The test suite carries tests that overlap, each pinning behaviour that other tests already exercise. That makes runs slower and maintenance heavier. I want the redundant trace-replay test removed, along with similar overlapping cases in neighbouring suites, so that each behaviour is checked in one clear place and nothing meaningful loses coverage.

The TraceReplay test builds a right-edge slide with GestureScript and checks five things. Two replays with a default config give equal events, and the verdict for rightSlideUp passes. duration() comes out near 0.2 + 1/125. An empty Trace has zero duration. Erasing Zone::right from enabledZones gives the single problem "slider never began". The ScriptedExamples test right below it replays every label's example and judges it against its own label. That probably already covers the replay-then-verdict path and the pass case, so this test mostly repeats it.

I'd rather delete it than fold its checks into ScriptedExamples, because that loop is about labels, not about duration or config. Before deleting, I still need to confirm three things elsewhere: that duration() (including an empty trace) is checked, that replay is repeatable, and that a disabled zone is exercised. If any of them is only asserted here, I keep that one assertion in a suitable test. I also have to make sure the file still builds, with anything only this test used (ModifierState, GestureConfig) either still needed or tidied away.